An article in the reading quiz can come with more than ten questions. The quiz should then ask only ten of them for that article, so that the count, the per-question value and the full score stay as they are for ordinary articles. Courseware built this way should still validate.

The quiz and the courseware check both expect ten questions per article. A check already rejects articles with too few, using the message "文件里有1篇文章的问题不足10道". Nothing I know of pins what happens with more. Probably the window asks every extra question, or adds it to the question count. That would change the per-question value and the total the student sees. Unusable questions are already skipped while the full score stays reachable, so ten is the per-article limit I keep. I prefer capping each article at ten over rejecting such files, because the extra questions do no harm. I still need to look at whether the courseware check treats more than ten as a failure for any edition.

The test builds four articles, each over ten questions, and answers everything right. It checks that StartMode(1) ends with FRightCount at 40 and FWrongCount at 0. It also checks that scoreValue reads "100分" and rightCountValue reads "40次 (每题2.5分)". These confirm that ten questions are asked per article and that the per-question value is worked out from the questions actually asked. On the validation side, a twelve-question courseware should pass with edition 1 and with -1.